Each particle affector class in this header spells out the same members by hand. There are seven of them, from gravity to graphic move. Each declares update, spawn, serialize, load and save, then a getClassName that returns its own name as a string literal, then a private transferFields template. The copies can drift. A class name can be mistyped and no longer match what effect files expect, or a kind can forget one of the serialisation members. The affectors should declare this shared shape once, keep exactly the same behaviour and class names, and make adding a new affector kind short and hard to get wrong.

Today every affector class here derives from ParticleAffectorWith<SomeData>. Each writes out overrides of update and spawn, the three serialisation members serialize, load and save, and a getClassName returning a hand-typed string. Each ends with a private section holding a template transferFields. The only parts that differ are the class name string, the data type, the fields and any collectCurves override. The boilerplate is identical across all seven. The name string is the worrying part: effect files look kinds up by it, and a typo would only show up when an effect failed to load.

The project is moving the same way elsewhere. A VQ_DECLARE_SERIALIZED_BY_FIELDS macro declares the three serialisation overrides publicly and transferFields privately, and it ends back in a public section. The emitter shapes get VQ_PARTICLE_EMITTER_SHAPE(Class), which stringises the class name. Effect, the curve types and ValueRange use the serialisation macro directly. So I define VQ_PARTICLE_AFFECTOR_KIND(Class) in this header, just after ParticleAffectorWith. It declares update and spawn, makes getClassName return #Class, and then expands VQ_DECLARE_SERIALIZED_BY_FIELDS. Stringising the class token means the name can no longer disagree with the class. Each class then opens with one macro line, followed by any collectCurves and its members.

I could apply VQ_DECLARE_SERIALIZED_BY_FIELDS alone and leave update, spawn and getClassName written out. That would remove less of the duplication and keep the hand-typed names. Pushing getClassName into the base through a template parameter would also work, but a string literal cannot easily be a template argument, and it would break the pattern the emitters follow. A per-kind macro mirrors the emitter shapes, so the two families read alike.

Access levels need care. The serialisation macro switches to private for transferFields and then back to public. So collectCurves and the members after it, such as mForce, mDirection, mDiffAngle and mInitialVelocity, stay public exactly as before. Nothing in the class body follows the old private transferFields, so dropping each trailing private block loses nothing. The member order within each class changes slightly: getClassName now comes before the serialisation members. The virtual overrides are unaffected by that.

The .cpp that defines these affectors still has to provide serialize, load and save for each class. It probably uses the existing VQ_SERIALIZED_BY_FIELDS(Class) definition macro, or hand-written bodies that call transferFields. That needs a look, and the transferFields definitions there must keep their template signature. The macro name must not clash with anything already defined. It also relies on the serialisation-macro header being included before this one, which the other headers likewise assume, but that is worth checking here.

A test should pin down behaviour that must not move. getClassName on each of the seven affectors must return exactly the old string, for example "ParticleRotateSpriteAffector". Saving an effect with each kind and loading it back should round-trip every field: force curves, directions, angle limits, coefficients and mMaxVelocity. A field visitor walking each affector should see the same fields in the same order. It is also worth compiling code that reads the public members from outside the class, to confirm the macro leaves them public.